The diagnosis window and the communication window each build their two-column info layout with a private set of local lambdas. Each window has its own "section", "row" and "gap" helpers and its own hand-reset top and left variables. The two copies are almost identical and can drift apart. Adding a column or a window means copying the boilerplate again. I want one shared way to lay out sections and rows down a column. Both windows should use it and keep the same positions, spacing and window height, with no visible change to the layout.

Today the diagnosis constructor keeps a mutable `top` starting at 8 and a `left` starting at `kLeft`. Three lambdas capture them by reference. `section` places a title via `AddSectionTitle` at `left + 8` and advances by `kInfoSectionStep`. `row` calls `AddInfoRow` and advances by `kInfoRowStep`. `gap` adds 6. After the input column it saves `leftBottom`, resets `top` to 8 and `left` to `kRight`, and builds the controller column. It then places the display title and panel at the current `top`, adds `kDisplayHeight`, and sizes the window from `std::max(leftBottom, top) + 4`. The communication window has the same lambdas, except its row also takes a `platform::Panel*&` because it keeps the value panels.

The problem is duplication with shared mutable state. Resetting `top` and `left` by hand between columns is easy to get wrong. Forgetting to save the first column's bottom silently breaks the window height. The lambdas cannot be shared because they capture locals.

I'll add a small aggregate next to `AddInfoRow`. It holds the parent widget, a `left`, and a `top` defaulting to 8. It has `Section`, `Row` and `Gap` members that do exactly what the lambdas did. Each column becomes its own object, so the reset and the saved bottom go away. The height is the max of the two columns' `top`. I'm making it a plain struct with public `top` rather than a class with getters. The diagnosis window needs to read and bump `top` for the display unit, which is not a standard row. Keeping `top` public lets that code stay inline instead of adding a special-case member. I'm not trying a Qt layout (QGridLayout) here. Everything else in these windows uses absolute geometry, and the goal is an identical layout.

Two `Row` overloads cover both callers. The communication window passes a panel reference. The diagnosis window doesn't track panels, so its overload takes a local `platform::Panel*` and forwards to the full one. The panel pointer is simply dropped, which matches the old diagnosis lambda that never stored `r.panel`. `Gap` stays inline at 6, and `Section` keeps the `left + 8` indent.

In the diagnosis window, the display unit title and panel must now use `kRight` explicitly instead of the old `left` variable. They must use `controller.top` for the vertical position and advance `controller.top` by `kDisplayHeight`, so the final height still includes the panel. The communication window's final sizing needs the same treatment with its two column objects; I'll check the rest of that constructor for any remaining use of `top` or `leftBottom`. A few lines get rewrapped by the formatter (the `ShowUnknown` label list, some connects in the remote-control window). These are whitespace only.

Edge cases are mostly about order. `top` must start at 8 for every column, which the default member initializer handles. The aggregate initializer `{this, kLeft}` must not accidentally set `top`. The display unit must be placed after `controller.Gap()`, as before.

A test should pin down geometry rather than behavior. It should check the diagnosis and communication windows' fixed sizes. It should also check the positions of a few labels, such as the first section title, a row after a gap, the first right-column row and the display unit title, against the values the old code produced. Finally it should confirm every named label is non-null after construction, so no output reference was missed in the conversion.